The charset-detection test suite has no cases for Hebrew text with vowel points (niqqud) encoded in windows-1255, or for Vietnamese text in windows-1258. Those encodings are not exercised, so regressions there would go unnoticed. Both should be covered alongside the existing per-language parameterized cases.

This parameterized suite runs one case per string of the form "language.charset", and the values already cover Latin, Cyrillic, Greek, plain Hebrew windows-1255, Thai and several CJK encodings. Pointed Hebrew and Vietnamese are missing. Their byte distributions differ from the covered cases: niqqud adds combining marks in windows-1255, and windows-1258 relies on combining tone marks. So I want "hebrew-points.windows-1255" and "vietnamese.windows-1258" in the list. The natural place is next to "hebrew.windows-1255" and before "thai.TIS-620", which keeps related scripts together.

The parameter list is the only place that needs editing. Each name probably maps to a sample file, so matching sample texts in the expected encodings still need checking or adding. The name-generator lambda turns each value into a test name. I should confirm it handles the hyphen in "hebrew-points", since gtest only allows alphanumerics and underscores in test names. Each case should assert that the sample is detected as exactly the charset named in its string.